The round-trip tests for the packer use only small files, so nothing checks how a large payload is laid out on disk. Large archives should be a series of complete bzip2 streams, each holding up to 899,000 bytes of input, one after another. That way the reader can still read the archive on one thread from a stream, and it can also work on several streams at once from memory. The file must also stay a valid bzip2 file, so that bzip2 itself accepts it.

The existing PackerRoundTrip cases, such as ManyEntriesEmptyFilesAndNonAsciiNames, round-trip many small or empty files. Any layout would pass them as long as the contents come back. I want a test that fails if the packer writes one monolithic stream, if it splits at the wrong place, or if it splits in a way bzip2 rejects. So I build three files of 1,000,000, 1,012,345 and 1,024,690 bytes, 3,037,035 in total. I fill them from a small linear congruential generator so the data barely compresses and cannot collapse into one block. After the ordinary RoundTrip, I read the packed out.bz2 from the scratch folder and locate the stream starts with FindBzip2StreamStarts.

With a header in front of those bytes and 899,000 input bytes per stream, the input needs four streams, so I expect exactly four starts. I then cut the data between each start and the next, and each slice must pass PayloadArchive::test() on its own. That proves each one is a whole stream, not just a place where the magic bytes happen to appear. The last stream has no following start, so it is not sliced on its own. Instead, the whole file read through an istringstream covers it, along with the one-thread stream path.

The strongest outside check is bzip2 itself, so I run "/usr/bin/bzip2 -tq" on the archive. Machines without that binary should not fail the test, so in that case it prints a probe line and skips the check. The file needs sstream and the stream-starts header. I still need to confirm that access and X_OK are available here, probably through unistd.h. The parallel from-memory path is probably exercised inside RoundTrip, which is worth checking.